The gather header declares two folder scans that walk the same tree: one returns a vector of strings, the other writes compact JSON. The page only uses the JSON reply, so the string-vector version adds duplication and per-path allocations nobody needs. Keep a single scan, and make the tests check the reply the page actually receives.

Right now `scan_folder` collects every path into a `std::vector<std::string>` through `for_each_file_text`. `scan_folder_json` runs the same walk but writes each element straight into a reserved buffer using the list codec's bytes, and it counts progress as it goes. The two are documented separately, even though they share the rules: links are neither listed nor entered, and an unreadable folder gives an empty list. As far as I can tell the vector form only exists for the tests. So I'm removing it from the header and the source and moving its comment onto `scan_folder_json`, including the empty-list case. I still need to search the project for any other caller.

The scan tests currently call the vector function. I'll give them a local helper of the same name. It dispatches the `scan_folder` command through a command table on a `FakeApp`, parses the reply into paths, and checks three things: the reply is ok, it equals `to_compact` of the parsed list, and the last progress payload reports `done` equal to the path count with a null `total`. Since the JSON is hand-written, I'll add a file name containing a quote and a backslash so the escaping is pinned down. That raises the expected count from 5 to 6.